The tone preview test checks three selections: none, one inside the image, and one that runs past the image's corner. It never checks a selection lying wholly outside the image, so the preview and the applied command could disagree there unnoticed. The test should cover that case.

TEST(TonePreview, PreviewIsTheCommandsResult) loops over two pixel formats, the tone cases and a list of selection rectangles. It checks that the preview matches what the command produces. The rectangles cover no selection, {5, 4, 20, 12} inside the image, and {50, 30, 40, 40}, which crosses the image's corner. A rectangle with no overlap at all is never tried. That edge case is where clipping code is most likely to differ, for example by producing an empty or negative intersection, or by falling back to the whole image.

I'll add {-80, -50, 20, 20} to the same array and update the comment. Its negative origin and small size keep it clear of the image whatever its size, so it never overlaps. Adding it to the existing array means it runs under every format and every tone case with the same equality check. I don't want to fix here what the preview must show in that case. The test only requires that it agrees with the command.